The same input/output error guard is defined twice: once in the quick-forms header and again as a private copy in the main window's command wiring. Widget forward declarations are also repeated across many dialog headers. The goal is one shared definition of each, so handlers and headers stay consistent and easy to maintain.

This header currently declares GuardedIo, a template that runs a handler's work and catches IoError, passing it to ShowIoError. The main window's command file has its own identical Guarded in an anonymous namespace. The header also forward-declares QProgressBar and QWidget, much as a dozen other dialog headers each list their own subset. There is also an empty leftover comment about a form's progress bar with nothing under it. I move GuardedIo into the application header, next to ShowIoError, which it calls anyway. Keeping it here would force the main window to pull in quick-form declarations just to get an error wrapper. The application header then needs the full IoError definition, because the catch clause needs a complete type. So it includes the io_error header instead of forward-declaring the class.

This header already includes the application header, so GuardedIo stays visible to its users without any other change. The main window switches from Guarded to GuardedIo, and its copy goes away. Loose widget declarations give way to a shared widgets_fwd header. That header must cover every class the dialogs use, including QWidget and QProgressBar. The stray comment goes too. The compile is the real test. Behaviourally, an IoError thrown from a menu action or toolbar button should still show the message and leave the program running.